Restoring from a virtual-drive image always overwrites whatever sits at an entry's name. A file already there is removed and written again, and an existing folder is opened and its attributes, times and descriptor reset. The other restore paths are meant to honour the host's restore options: keep anything that exists, or replace it only when the stored copy is newer. The host also needs to learn per entry what was done. This path should honour the same options and report the same outcome, so users do not lose newer work.

Today `VDExtractFile` has two branches that matter. For a file it calls `CreateFileBeneath`, which removes a file or link at the name through a handle and creates the file again. Any invalid handle becomes a failure. The data is then copied, or the reparse data is set, and `ApplyCopiedMetadata` stamps attributes, times and the descriptor. For a folder it calls `OpenFolderTarget` and resets attributes whenever `failure` is zero. Nothing here looks at `m_restoreOptions`, so this path ignores the host's choice.

The decision belongs where the existing object is opened, not here. `CreateFileBeneath` and `OpenFolderTarget` already open what they find without following it. They are the one place that can read its last-write time from that same handle and compare it. So I build a `ReplacePolicy` from `m_restoreOptions` and `m_entryData.ftLastWriteTime` and pass it into both. I do not stat the path first in this function, because that would compare one object and then act on another. The Morvel paths build the same policy. The Morvel one converts its stored time with `ToUtc`, so I still need to confirm that `m_entryData.ftLastWriteTime` is already UTC here. The comparison assumes it.

The hard part is telling "kept" apart from "failed". With the policy, `CreateFileBeneath` returns `INVALID_HANDLE_VALUE` with last error 0 and outcome `KV_RESTORED_KEPT` when it leaves a file alone. So I only turn an invalid handle into `LastErrorOr(ERROR_GEN_FAILURE)` when the outcome is not kept. When I do have a handle, I do the copy or set the junction as before.

The folder branch changes in the same way. It now makes the folder exclusively and opens it only when it already exists. When the policy leaves an existing folder as it was, it probably returns no handle without a refusal. Gating the attribute reset and `SetJunctionThrough` on `failure` would then act on an invalid handle. I gate them on the handle being valid instead.

Kept entries must still count as success. `m_error` gets `ERROR_SUCCESS`, `m_restoreOutcome` takes `policy.outcome`, and the invalid handle already skips `ApplyCopiedMetadata`, so a kept file's times, attributes and descriptor are not touched. The descriptor read from the source is still freed on that path. Separately, `ApplyWholeDescriptorTo` now takes the options, as `SetDescriptorUnderPrivilege` does on the v5 path. I thread `m_restoreOptions` through `ApplyCopiedMetadata` so descriptor handling follows the same host choice. What the callee does with the options needs a look there.

Edge cases follow from `KeepsExisting`. If the existing file's information cannot be read, it is kept. Equal times keep the existing file, because only a strictly later stored time replaces. Encrypted entries copy nothing and never reach the policy, so their outcome stays whatever the default leaves. Tests should pin down five things:
- Keep-existing leaves a pre-existing file's bytes and times intact and reports kept.
- Keep-newer replaces an older file and keeps an equal or newer one.
- A missing target reports created.
- An existing folder under keep-existing is not re-stamped and is not treated as an error.
- A genuine open failure still surfaces its error rather than being read as kept.